Some sources in the project, including the X11 window helpers, their test window fixture and the Direct3D device code and its tests, do not follow the project's formatting rules. They contain one-line function bodies and lines longer than the column limit, so the code needs reformatting. The goal is a formatter run that changes nothing and diffs that stay readable. Behaviour must stay exactly the same.

In this file, root() and atom(const char*) each put their whole body on the same line as the signature. The condition in title() that calls Xutf8TextPropertyToTextList and checks list runs past the column limit. The other files have the same problems: one-line bodies such as X11TestWindows::sync and Device::~Device, and long calls and string literals. Probably the formatter configuration no longer allows short functions on a single line and has a narrower column limit than this code was written to. My plan is to run the formatter over the affected files rather than re-wrap lines by hand, so the output matches the configuration exactly.

Nothing semantic should change. The key check is the wrapped conditions and literals. Splitting the `>= Success && list` test across two lines must keep its meaning. Breaking the log message into two adjacent u"" literals must produce the same text, and the test's expected string has to match it. No new test is needed. The existing X11 and device tests should pass unchanged, and a formatter check should then report no differences.